The list-control interface still uses Windows message-style names such as GetCurSel, SetCurSel, GetItemData, GetCount, AddString and ResetContent, even though it now also backs a Qt binding and a plain control model. The names should describe what the operations do, independent of any toolkit, and every caller should use them consistently so the interface reads naturally across platforms.

The control-access interface is being renamed so that its list operations describe what they do rather than echo Win32 combo messages: GetCurSel becomes Selection, SetCurSel becomes SetSelection, GetItemData becomes ItemValue, GetCount becomes ItemCount, and the rest follow the same pattern. The implementations (ControlModel, WidgetBinding) and the base class are renamed together, so every caller has to move at the same time or it stops compiling. ValueDisplay is one of those callers. ReadValue reads the combo selection and its item value. It returns kNoControlValue when nothing is selected, and falls back to the index when the stored value is 0. ShowValue scans ItemCount items for a matching value and otherwise selects the value as an index. ShowUnknown clears the selection with -1.

Only the names change here, and the logic stays as it is. The interface still documents that SetSelection clears the selection when given an out-of-range index, and ControlModel still does so. That means ShowValue's fallback with an out-of-range value still ends in no selection rather than an error. Existing ValueDisplay tests should still pass unchanged, covering the value-0 index fallback, value matching, and the clearing done by ShowUnknown. Other callers of the old names still need a search, for example uses of AddStringBounded, which is now AddItemBounded.